The identity editor (company name, software version, software date) accepts text that the config file cannot store unchanged, such as emoji or line breaks. That text is saved altered or lost without warning. Before anything is saved, such text should be refused with a message that names the field and the offending characters, and the editor should stay open so the user can correct it.

Today ReadIdentityFields and WriteIdentityFields pass the three identity texts straight through. Nothing checks whether the file's encoding can hold each one, probably GBK given the base/gbk.h include. The user-management side gets the same kind of check for passwords, built on a shared StoredTextRefusal(label, text). I want the identity side to use that helper too rather than carry its own encoding test. I'll add IdentityRefusal, which asks StoredTextRefusal about each field and joins the non-empty messages with newlines. Every bad field is then reported at once instead of only the first. The labels must match the ones the editor shows: 公司名称, 软件版本, 软件日期.

In TFrmadministrator::Confirm, the refusal has to come before the save question. It shows as a warning and returns without accept(), so the typed text survives. The same fields value is then used for the write. A test should check that an emoji or a CR/LF in one field produces the named message, that nothing is written, and that the dialog stays open.